`draw_pairs_into` reports success whenever the framebuffer is complete. It still does so when no room is found for the quads and nothing is drawn. A caller then keeps a target that holds only black. It should report success only when the pairs were actually drawn into the target.

Right now `draw_pairs_into` binds the target to the pair framebuffer and sets `drawable` from `glCheckFramebufferStatus`. Then it clears, asks `push_pair_quads` for space and copies the quads in only if that returns non-null, and it returns `drawable`. A null from `push_pair_quads` therefore still returns true, so the caller believes a black-cleared texture holds its pairs. I want a `drawn` flag that starts false and is set only after the memcpy succeeds. The rebinding of `s.fbo` and the viewport stay unconditional, while the flush and the re-aim of the programs stay inside the completeness check, so the back buffer is still the target afterwards on every path.

In the header I reword the comment to match: cleared to black, and false when the quads could not be drawn, which covers both an incomplete framebuffer and a failed push. I also move the `struct vertex;` forward declaration up beside `pair_vertex` so it no longer sits between `push_kept_quads` and its comment. A test should force `push_pair_quads` to fail and expect false, then check that a complete framebuffer with room still yields true.